Each module (sock, ssl, dbglog) repeats the same getversion logic: its own version and build constants, the same null check on both out-pointers, and the same two writes. I want that logic in one shared place, so every module reports its version the same way and a fix happens once.

Today the sock module keeps kVersion and kBuild as two separate constexpr uint32_t values. kelvor_modsock_getversion returns SOCK_ERR_NULL_ARGUMENT if either pointer is null. Otherwise it writes both values and logs them through sock_log().write_version. The ssl and dbglog modules copy this body almost word for word. Only the error they return differs, ssl adds its fail() call, and dbglog does not log at all. I will move the pair into one struct and put the null-check-and-store step in a common helper that returns false on a null pointer. Each module still maps that failure to its own error code and keeps its own logging or fail() call. The behaviour I expect is unchanged: no write and no log on a null pointer, and the same values as before on success.

I am not sharing the whole getversion function. The modules differ in error codes, logging and export macros, so only the store step really repeats. A test should check that either pointer being null gives SOCK_ERR_NULL_ARGUMENT. It should also check that a valid call yields 0x01000001 and 0x20050616. The version_pair header is new and needs to be reachable from each module's include path.